The last main stage is written as a bare 6 in several places: scene range checks, stage-practice validation, background selection and the stage reached in results. The bound should have one named definition so these checks cannot drift apart if the stage count changes.

Right now the header defines kSceneFirstStage and kSceneMainGameEnd (7, "stage 6 is over"), but nothing names the last playable stage. So IsStagePracticeScene uses StagePracticeScene(1) through StagePracticeScene(6). ValidStart, BackgroundOfScene, EndPlay's stageReached and the stage-practice power setup in SetUp each repeat the same 1 or 6 in their own form. I want a constant for the last stage next to kSceneFirstStage, and every one of those ranges written in terms of the two.

I could derive the bound as kSceneMainGameEnd - 1. But the two mean different things: one is the ending scene, the other is the last stage. A separate named constant reads more clearly.

Behaviour must not change. The bounds stay inclusive, and the offsets still start at StagePracticeScene(kSceneFirstStage). The extra stage's background index of 6 is a background number, not a stage bound, so it stays as it is.

A test should pin down the edges. IsStagePracticeScene should be true at stage practice 1 and 6 and false just outside them. BackgroundOfScene should return 0 through 5 for stages 1 through 6.